The geometry header names the units that its checks report under ("sys/SYS_Geom_Inline" and "sys/locgeom") through preprocessor macros. These macros leak into every file that includes the header. They can collide with other names and they ignore scope. The out-of-line code also keeps a private alias of one of the strings. I want these unit names to be ordinary scoped constants, shared by the inline members, the inline box operations and the out-of-line source. Every check should still report the same text as it does today, so that existing reports and filters keep matching.

Today the header defines SYS_GEOM_INLINE_UNIT and SYS_LOCGEOM_UNIT as string-literal macros. The inline checks use the first one: the default argument of SYS_DoublePoint::Check, the "Invalid Location" check in SetOrigin, the "Invalid a Position" check in the position's Set, the " Invalid arc data" check in the arc's Set, and the "Invalid box" check in SetLowerLeft. The inline box operations Increase and Combine report under the locgeom macro. The out-of-line source keeps a file-local `kUnit` pointer that is initialised from that same macro. So one string is spelled out in one place and reached by two different routes. Both macros also stay visible to every file that includes the header.

I will put two constants in a small detail namespace, `SYS_GeomDetail`, declared as `constexpr const char` arrays. Inside a namespace they cannot collide with globals elsewhere. Because they are constexpr they have internal linkage, so each translation unit gets its own copy and no separate definition is needed in a source file. I am choosing this over static class members on purpose. The map code in another part of the project declared `static const char kUnit[]` in its base class and needed an out-of-line definition. It is moving to the same detail-namespace pattern, and I want the two to stay consistent. An array is also better than a `const char*` constant, because it keeps the literal's length and hands the checks exactly the same text.

The edge cases are few, but they matter. The strings must stay byte for byte "sys/SYS_Geom_Inline" and "sys/locgeom", because anything that filters reports by unit depends on them. The message texts, with their odd spacing and wording, must also stay as they are. The array decays to `const char*` wherever SSM_CHECK or Check expects one, and a default argument that names a namespace-scope constant is fine. Each translation unit holds its own copy, so the address of the unit string can differ between units. If the reporting code compares unit pointers instead of contents, that would matter, and it still needs a look. Several calls become longer than the line limit once the qualified name is used, so I will wrap them.

Everything else has to be switched over as well. The out-of-line source drops its local `kUnit` and pulls in `SYS_GeomDetail::kLocgeomUnit` with a using-declaration for Scale, Transform and the location and position checks. The inline box operations in the other header use the qualified name. Once both macros are gone, I need to search the whole project for any remaining uses, because any one left over will now fail to compile.

A test should set up each failing case: an invalid point, location, position, arc and box, plus a box made invalid through Increase or Combine. Each case should assert that the reported message and unit text match exactly what is reported today. It should also check that code including the header no longer sees either macro.